Several of the test sources, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the usual width, stream chains and long conditions are broken by hand at odd places, array initialisers are packed differently from the formatter's style, and one stray blank line sits before a test's main macro. As a result, anyone who runs the formatter gets a crop of unrelated changes mixed into their work. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so that future reviews show only real edits.

The main-window test file has drifted from the formatter's output in several places. The data rows for the link-state test put the `QTest::newRow` name and the first operands on one line and wrap the rest under it, aligned to the first `<<`. The window-title comparison in `startsOnTheSimulator` is a single line that runs past the width the rest of the file keeps to. `moduleBit` in `pageReadsWhatTheBusSaysNow` is split after the `=` even though the expression fits on one line. The `QVERIFY` calls in `linkStateInTheStatusBar` and `failedConnectSaysWhy` break inside a call's argument list, and the expected `std::vector<bool>` in `optionsRoundTripAndCleanDefaults` wraps its last element onto a line of its own. None of this is wrong as C++, but it is not what the formatter writes, so the formatter rewrites it whenever someone touches the file.

The cause is probably code that was written or edited by hand and never passed through the formatter, together with a line that grew when the program title string was made longer. Other files have the same drift: the command-line test's data rows, the Qt option arrays in the argument-handling source, the chained `sizeHint()` call in `ItemHeight`, and the extra blank line before `QTEST_MAIN(TstElementsForm)`.

I will run the formatter over the affected files and keep its output as it stands, instead of tweaking lines by hand or adding exclusion comments around the blocks I would rather keep. Hand tweaks would drift again the next time someone reformats. Exclusion markers would scatter noise through the tests for a purely cosmetic gain. This means accepting some layouts I might not choose myself, such as the value-option array going to one entry per line while the flag-option array is laid out as aligned columns. The point is that the formatter's output is stable, not that it is the prettiest.

Two things need care. First, several of the reflowed lines hold UTF-16 literals with Cyrillic text, such as `U(u"Симулятор")` and the window title. How the formatter counts the width of non-ASCII characters decides where it breaks those lines, so I should trust its result and not count columns by eye. Second, the change must not alter a single token. The test data rows, the expected strings, the order of elements in the `std::vector<bool>`, and the option names in `QtValueOptions` and `QtFlagOptions` all have to come through exactly as they are. Only whitespace and line breaks may move. Stream chains in test data are easy to get subtly wrong if edited by hand, which is one more reason to let the tool do it.

Beyond the files I know about, other files in the tree may have the same drift. I should run the formatter over the whole source and test tree in one pass, not only the files I noticed. That way the tree ends up clean in a single step rather than in a trickle of small cleanups.

For verification, behaviour is untouched, so the existing tests should pass exactly as before. In particular, the data-driven tests should keep the same row names and values, and the title comparison should still match `TMainWindow::ProgramTitle()`. What pins the goal itself is a formatter run in check mode over the tree that reports nothing to change. If the project has a place for such a check, it is worth wiring in so the drift does not come back.